When a game run from a terminal hits a runtime error, the message is printed to stderr twice. It appears once as the "source:line: message" line and again when the error box echoes its own text. The terminal output should carry the error only once, and the box should still show.

In FinishRun, when gSourceName is set, the error is already printed to stderr with the source name, line and message. Then, if the program is not headless, PlatformShowMessageBox is called. That function always fprintf's "caption: text" to stderr before showing its own box, so a terminal user sees "Runtime Error 105" twice. The echo in PlatformShowMessageBox is useful in general, because the text survives after the box closes or when no box can be shown. So I don't want to remove it outright. Instead I give the function a flag for whether to echo. The function still writes to stderr when no box will show, so nothing is lost.

In FinishRun I pass the echo flag as false exactly when gSourceName is non-empty, since that case has already printed the line. Both branches need it, the runtimeTest caption and "Error In Program". Every other caller of PlatformShowMessageBox needs a look to make it pass true. The test should read the captured stderr and check that "Runtime Error 105" occurs only once, by comparing find with rfind.